The benchmark source has its own private copies of three helpers: the plain file swap that mirrors the library's replace sequence, a CR/CR LF line scanner, and a byte-exact line comparison. Other benchmarks cannot reuse them and would end up copying them again. I want these helpers in the shared bench header so every benchmark compares the library against the same baseline.

Right now plainReplace, scanLines and sameLine are defined in one benchmark source, next to its Timing struct. plainReplace writes the .tmp copy with fsync. It unlinks any old .old file, treating ENOENT as fine, then links the .ini to .old, renames .tmp over .ini, and fsyncs the directory through syncDirectory. scanLines walks the bytes with memchr for '\r', hands each line to the callback, stops early when the callback returns false, and skips a following '\n'. sameLine compares sizes and then memcmp. writeFile, fail and syncDirectory already live in the bench namespace header, so the helpers can move there with no changes to their logic. That is simpler than handing out the benchmark file itself.

In a header, plainReplace and sameLine need to be inline so that several translation units can include it without duplicate definitions. scanLines is a template and is fine as it is. The header also needs <cerrno> for errno and ENOENT and <cstring> for memchr and memcmp. It probably already includes the POSIX headers for unlink, link and rename, but I still need to check that. The benchmark gets these through its existing use of the bench namespace, so I delete its copies. Behaviour should not change, so the check is that the benchmark builds and produces the same comparisons as before.